The test certificate should also show the constants a board held before its run, and those constants come from the records store. That holds for certificates saved from the records window and for ones made with the command-line certificate command. Right now the certificate is built from the run's detail alone, so it cannot show those prior values.

Today writeCertificate takes only the RunDetail, an output path and an error string. To show what a board held before its run, the certificate needs data the run detail does not carry, and only the store can answer that. I plan to gather that data first through certificateInputs(query, detail, &reason) and pass the result to writeCertificate as an extra argument. I prefer this to having the writer open the store itself, because it keeps PDF writing free of any database access. The CLI and RunPage::saveCertificate both call certificateInputs first. RunPage gets a store pointer through setQuery, and RecordsWindow sets it when a source opens and clears it in close_store. If no store is open, saving fails with an error message. Saving also returns early when no file is chosen.

This test calls writeCertificate directly, with no store involved. So it passes empty inputs ({}), and the check that the scripted run's text reads back as shown stays the same. The CLI tests should confirm that the readings pages appear and that measurements still come after them.